When the book is laid out vertically, the chapter bookmarks only carry a vertical position, so choosing one leaves the reader wherever they happen to be scrolled across the page. They do not see the column where the chapter begins. A bookmark for a heading in a vertical column should bring that column's left edge and the top of its text to the window's upper-left corner. Horizontal layouts should behave as they do now.

Today the outline header can attach a heading only through a device y. AttachHeading turns that into a go-to-page action that sets only the top and leaves the horizontal position and the zoom as the reader has them. That works for horizontal lines, where a heading is a row. In vertical layout each line is a column across the page, so the heading's position is really its x, and a y-only destination cannot express it. I am giving AttachHeading an optional device x. When the x is present it builds a point destination that sets Left from the page's x conversion. When it is absent it builds exactly the action it builds now, so AddHeading and its callers do not change. The new public entry is AddColumnHeading. Like the chapter bookmarks path, it makes a top-level item.

Several other places have to change with this. The action class needs a point constructor. TChapterBookmarks::LineLaidOut has to take the column's left edge, and the vertical branch of the English layout passes the column's left and the text top. AttachHeading still has to delete the item when the page belongs to another document. A test should check that a column bookmark's destination array carries both the converted left and the top. It should also check that a horizontal heading still has null for the left.